Every Python geometry method that calls the geometry engine is hand-written wrapper code: argument binding, conversion to the runtime geometry, invoking the engine function, and wrapping the result. Polygon's label_point repeats this, as do the polyline methods. I want these engine-backed members declared the same uniform way, so that behaviour and docstrings stay consistent and adding another engine call no longer means copying boilerplate.

Today label_point in this file is a free function. It runs guard, converts self through geometry_to_runtime, calls runtime::invoke on runtime::functions().GeometryEngine_labelPoint, and passes the outcome through engine_geometry_result. Its method entry carries only a signature docstring with no description. The polyline file has the same pattern, only larger, with its own argument binding and option parsing. So the shared engine_call header is really just a thin helper that every caller wraps by hand. The polyline file now leans on an engine/road.hpp layer, which makes the declarative route the obvious way to go. In it a member is described by its signature text, the engine function, and a result kind, and it produces a PyMethodDef entry.

For polygon I drop the free function and the engine_call include. In its place goes an engine::Member entry over engine::Gk with VELMOR_ENGINE(labelPoint) and engine::GeometryResult, which also adds a short description of the label point. The signature stays "label_point($self)" and it still takes no arguments. A test should check that label_point returns a geometry, that engine failures still turn into the same Python exceptions as before, and that the docstring keeps the signature line.